The themed-page test for the setup dialog reads colours off the real screen. It shows the form topmost, pumps messages for a while, and samples screen pixels. That makes it depend on the window actually being visible and unobscured, on timing, and on the desktop it runs under. It also only covers pages 1 and 2. I want the test to check, without the screen, that labels and check boxes on a themed tab page paint the page behind them rather than a box of their own. It should also cover the controls on page 3 (format label, suffix label, no-caret-typing check box).

Right now the ThemedPage fixture has a Show(page) helper. It loads the page, makes the form HWND_TOPMOST, forces a redraw of all children, then calls PumpFor(300). At(x, y) maps a client point to the screen and reads it through TScreenPixels. The test takes a reference colour a few pixels above the minimize check box and compares each control's background point against it. For page 2 it compares the reader-type label against a point just below the label. All of this rests on the screen really showing our window when we sample it. That fails on a locked session, under another topmost window, on a slow machine where 300 ms is not enough, or in a service desktop. It also compares against a point in dialog coordinates that only happens to lie on the page.

I'd rather ask each window to paint into a bitmap I own. A control's WM_PRINTCLIENT goes through the same paint code as WM_PAINT, so it exercises exactly what the user would see. So I add a free helper, PrintedPixel(window, point). It creates a memory DC compatible with the screen and a bitmap the size of the client area. It pre-fills the bitmap with an odd colour, RGB(1,2,3), so unpainted areas are obvious. Then it sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and reads the pixel with GetPixel. I'll use the RAII wrappers from ui/shell/gdi_win.h (screen DC, memory DC, bitmap, brush, select scope) so nothing leaks if a check fails. The message_pump and screen_pixels includes then go unused and can go.

The comparison becomes per control. I take the point three pixels in from the right edge, mid-height, in the control's client coordinates. That is its own background past its text, the same spot BackgroundOf chose. I print the control there. Then I map the point into the tab control with MapWindowPoints and print the tab control at the same spot. The two must match. This is stronger than one reference colour for the whole page: a gradient in the theme's page body no longer breaks it, and each control is checked against what lies right behind it. I keep the guard that the page colour differs from COLOR_BTNFACE, now per control. Otherwise a control painting plain button face would pass vacuously.

One edge case is how a control draws its background during WM_PRINTCLIENT. The transparent-background logic probably asks the parent or the tab to paint into the DC, through WM_CTLCOLORSTATIC or DrawThemeParentBackground. I need to check that path also works when the DC is our memory DC and not the window's own. If the form's handler assumes a window DC, the test will surface it, and that's exactly the kind of thing it should catch. Also, the form is never shown now. WM_PRINTCLIENT does not need visibility, but LoadFromSettings must still switch pages and lay out controls without a show.

Page 3 gets the format label, the suffix label, and the no-caret-typing check box. I need to confirm those IDs exist on TSetupForm as kFormatLabelId, kSuffixLabelId, and kNoCaretTypingId, and that they sit on the themed page. If the form paints any of them opaquely today, it will need fixing alongside.

What the test should pin down: for every listed label and check box on pages 1 to 3, the background pixel it prints equals the pixel the themed tab control prints beneath it, and that colour is not the plain dialog face.